Several benchmarks each carry their own copy of the same setup and measurement code. One copy brings up a headless Qt application with a throwaway settings directory. Another reads the process's resident memory from /proc/self/statm and turns it into kilobytes or megabytes. The copies drift apart only in their names and units, which makes every new benchmark copy-paste boilerplate and risks the numbers being measured differently. I want the device-list, long-device-text and I-Am flood benchmarks to share one application setup and one resident-memory reading. The reported metrics should keep their current meaning and units.

Today this benchmark's `application()` sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a leaked QTemporaryDir. It then builds a QApplication that is never destroyed, because destroying it at exit after Qt's own statics would crash. A local `residentKB()` reads the second field of /proc/self/statm and multiplies it by the page size. The other two benchmarks hold near-identical copies, `residentMB()` in each, and the GUI one repeats the same `application()` body. That is why I am pulling both pieces into shared bench support code: `bench::offscreenApplication(name)` and `bench::residentBytes()`.

I have the memory helper return bytes rather than picking KB or MB. Each caller then divides by its own unit: 1024.0 here for kb_per_device, 1048576.0 for added_mb and backlog_mb. That keeps every reported counter unchanged. The application helper takes the argv name, so `application()` keeps its static `name` buffer and passes it in. A static char array keeps the pointer valid for QApplication's lifetime, which matters because QApplication keeps a reference to argc and argv. The shared helper must keep the same behaviour: offscreen platform, a temporary config home set before construction, and a leaked QApplication. It should also keep the function-local static so repeated calls return one instance. With those gone, this file no longer needs unistd.h or cstdio. I leave the QTemporaryDir include in place because it is not clear whether anything else here still uses it. The helper should keep treating a failed statm read as zero resident pages, as the old code did.

Whatever build target the benchmarks link against needs the new support sources, and that still needs a look. For verification, the benchmarks should produce kb_per_device, added_mb and backlog_mb values on the same scale as before. A small check that `residentBytes()` returns a positive value that grows after a large allocation would pin down the helper.